When a channel's present event carries a linkage to another service, the viewer has no way to learn of it or to get there. The channel bar should show a mark naming the linked service, and the red key should put it on air. For that, the TV layer must report which linked services the present/following information offers.

The TV layer's EPG header offers present/following events, either copied into TvEvent or visited one by one. It has no call that reports the linkage entries in the EIT present/following sections, and the app cannot name or tune a linked service without them. I'm adding one declaration beside tvEpgForEachPresentFollowing. It takes the channel, the input, a caller-owned LinkedService array and a maximum, and returns the count found. LinkedService stays forward-declared, as EpgEvent is, so the header does not pull in eit_linkage.h.

The implementation asks the SI manager for the channel's EIT p/f table. It walks the sections until one yields links, gets each section's length from its header, and frees the table. A null channel or null output gives 0. Tests should cover the journey where channel 28's present event links to channel 24. The fuzz target should also read linked services from a whole section and from one cut short, and check that the count stays in bounds.